When an alarm is scheduled again from another thread or a signal while its handler is finishing, the handler's completion check reads the handler field without synchronization. The thread sanitizer can flag this as a data race. Completion should tolerate concurrent rescheduling, and a test should cover it.

In alarm_handler_complete the first thing is QP_ASSERT(alarm->handler). That is a plain read of the handler field, taken before alarm_lock. Meanwhile alarm_schedule_sig can run from another thread or a signal and store into the same field. The assertion's answer is harmless, since the field is non-zero either way. The unlocked plain read is still a race in the memory model. The later clearing through alarm_handler_store already happens under the lock. I want the check to go through the atomic accessor alarm_handler_load and keep calling qp_assert_failed with the same "alarm->handler" text on failure. I don't want to move the assertion under the lock. It is only a sanity check, and the lock should stay short.

The test schedules with alarm_schedule_sig 2000 times. It expects each call to return 1. Every sixteenth round it waits for completion, and it also waits once at the end. The handler counts its runs and then completes. Some schedules probably merge while a run is pending, so the count is bounded between rounds/16 and rounds, not pinned exactly. Run under the thread sanitizer, the test should show no race report.